The dashboard's per-state figures (remitted, pending, cleared) are computed by evaluating a per-bill state expression on every row and letting the sum or count skip the rows that come out Null. Every bill is still stepped through that expression, even for a total it plays no part in. I want each state's sums and counts to leave a bill out as early as possible, so it never reaches the aggregate. The figures must stay exactly the same: each bill is in at most one state, remitted first, then pending, then cleared, and a Null flag counts as not set.

Today byDashboardState builds one "CASE WHEN <remitted> THEN r WHEN <pending> THEN p WHEN <paid> THEN c END" expression from a value per state. It trims the states after the last one that has a value, and a bill in no state gives Null, which Sum, Count and SumMoney skip. That gets the precedence right, but the CASE is evaluated and handed to the aggregate for every row. Each flag is wrapped in coalesce(...,0)<>0 before it is tested. The Checks banking code now passes a filter term to Aggregates::money instead of iif(...,Null), and counts with Count(*) Filter (Where ...) instead of Sum(...). The dashboard states should work the same way: one plain term per state, used as the Filter of that state's sum or count.

So I replace the CASE builder with three terms. Remitted is its flag alone. Pending is its flag and notRemitted(). Cleared is Paid and notRemitted() and PaymentPending zero. Each term asks its own flag first, so a bill without it drops out at the first test, and only then checks that the earlier states are not set. That keeps the remitted-then-pending-then-cleared precedence of the old CASE. I test the term's own flag bare, as column<>0, through a small whenSet helper. In a Where a Null result rejects the row just as coalesce(...,0)<>0 being false does, so the bare test gives the same answer in fewer steps. This holds only where the term is not under Not, because Not(Null) stays Null but Not(false) is true. The negated flags keep their coalesce forms.

The callers of byDashboardState still need a look, probably to move each value into the amount with its state term as the filter. The timing query that quotes the parcel pass moves to the Filter form as well. A test should pin down a bill with several flags set: it must land only in its first state. It should also check that Null flags behave like zeros and that the totals match the old CASE-based results.